The start-up routine that runs the game builds the game window itself, inline. It creates the SDL window, optionally switches to full screen, waits on the renderer probe, creates the renderer and the 320 x 240 present texture, and bails out with SDL's message at each step. That makes the routine long and ties window set-up to it. Window creation should be a self-contained part of the game window type that reports either a ready window or what failed. Its behaviour must not change: same title, size, limits, renderer choice, texture and error messages.

Right now `run` does everything between attaching the grab watch and showing the cursor by hand. It creates a window titled "Zentropolium", centred and resizable, sized 320 × `opts.scale` by 240 × `opts.scale`, with a minimum of 320 × 240. If `opts.fullscreen` is set, it switches to desktop full screen. It then asks the probe for a result within `kProbeTimeout`, if there is a probe, and passes that to `renderer::create`. Next it makes a streaming XRGB8888 texture of 320 × 240 with nearest scaling. Finally it hands the three owners to the `GameWindow` constructor and `app->attach`. Every failure returns `sdl_error` with a fixed prefix.

I want this in a static factory on `GameWindow`, so the window's start-up shape lives next to the type that owns it. The factory returns `std::variant<GameWindow, std::string>`: either the window, or the same error text `run` produced before. `run` already reports failure as an optional string, so it can return the string when there is one and otherwise move the window into `attach`. That keeps the call site short. Exceptions would be out of step with the rest of this code.

The awkward input is the renderer choice. I could pass an `std::optional<renderer::Picked>` value, but then `run` would have to wait on the probe before the window exists. Today the wait happens only after the window, and full screen if asked, are up, so the probe gets that extra time. Taking a callable and invoking it once the window stands keeps that order. It also keeps the probe type out of the header; the header needs `<functional>` and `renderer.h`. I should also check that `<variant>` reaches the header, since the declaration uses it. If window creation or full screen fails, the callable is never invoked, so the probe is not waited on. That also matches today.

The old code kept a local `fullscreen` flag that became true only after the switch succeeded. Since a failed switch returns early, passing the requested flag straight to the constructor is equivalent. The factory needs its own small `sdl_error` lambda that concatenates the prefix with `SDL_GetError()`. I should check whether `run` still uses its own lambda for other failures after this; if not, it should go. `GameWindow` has to be movable for the variant and for `std::get` followed by a move. It already moves into `attach`, so that should hold.

The `run` side shrinks to the call plus a lambda capturing `probe` by reference. The lambda returns `probe->result(kProbeTimeout)` when a probe exists and `std::nullopt` otherwise, which reproduces the old conditional. When no renderer is picked, `renderer::create` gets nullopt exactly as before.

A test, probably under SDL's dummy video driver, should pin down several things. The window's size is 320 × scale by 240 × scale. Its minimum size is 320 × 240, and it carries the product title. The texture is 320 × 240 with nearest scaling, and the fullscreen state is recorded. The picker is called exactly once, only after the window exists, and not at all when window creation fails. A failure yields a string starting with the matching prefix, such as "could not create the window: ".